Our test for a dual-stream channel whose sub stream cannot be opened only covers an NVR that has no sub stream at all, and it recovers by switching the system to one stream per channel. It never checks the harder case: the main stream opens, the sub stream is refused, and the main stream must be stopped again. It also never checks that a later try in dual-stream mode succeeds. The simulator needs a `refuse <dev> main|sub|third on|off` control so tests can make a device refuse a stream type and then allow it again.

Today the test adds device 1, the 16-channel NVR with no sub stream, and opens channel 3. It expects `OpenChannel` to return -1, `mainStream` to be 0, `connectState` to be 0 and no recorder. It then sets `SHOWMODE` to 0 and opens the channel again. With no sub stream to refuse, the failure may happen before the main stream is ever left running. The recovery also goes through single-stream mode, not through the dual-stream path the test is named after. What I want to cover is a channel whose main stream opens, whose sub stream is then refused, and which must end up fully closed with `subStream` also 0. The same channel must then open in dual-stream mode once the device cooperates again.

So the simulator device gets a refused-stream state: an atomic bitmask with one bit per stream type, checked for types 0 to 2 only. `DeviceSession::HandleStream` answers `kDeviceRefused` when the type is refused, in addition to the existing loop and `ChannelOn` checks. The refusal only affects new opens; streams that are already running keep going. The control command parses main/sub/third and on/off, returns a usage error on anything else, and gets a help line. In the test I switch to device 0 with 2 channels, referred to by its name CAM, and refuse its sub stream after the service starts. Opening channel 1 must then return -1 and leave both stream handles at 0, `connectState` at 0 and no recorder. After allowing the sub stream again, `OpenChannel` must return 0 with both handles non-zero and `connectState` at 2. Whether the service already stops the main stream on a refused sub stream still needs a look. This test will show it.